The TIFF reader mishandles two kinds of file. A tiled TIFF is refused with the generic "unrecognized TIFF", which gives no hint of why the file is rejected; it should say plainly that tiled TIFFs are not supported. Strips whose FillOrder (tag 266) is 2, meaning lowest bit first, are read as though highest bit first, so their pixels come out scrambled. Both uncompressed and PackBits images should read correctly.

When a tiled image comes in, the reader today gives it the same refusal text as any file it cannot parse, "unrecognized TIFF". Tiling is a specific feature we choose not to handle, so the refusal should name it: "tiled TIFF not supported". The existing tiled test also checks that the bitmap keeps its earlier width of 3 after the refusal, and that has to stay true. The reader probably notices tile tags late or lumps them into a general check. I will look at where the refusal is raised and add an explicit check for tile tags before it.

FillOrder 2 appears to be ignored. The fix is to bit-reverse each strip's bytes as soon as it is read, before any decompression. Reversing after decoding looks easier, but it is wrong for PackBits. PackBits control bytes are themselves stored mirrored, so 0x80 in the file is really 0x01, a literal run of two bytes. Mirroring only the output would instead read 0x80 as a no-op or a repeat. So the reversal has to cover the raw strip. The test should cover compression 1 and 32773 on a 10-pixel bilevel row. Data 0x0F,0x02 has to yield 0xF0 as the first byte and 0x40 in the top two bits of the second. Only those two bits are checked, since the remaining bits of a 10-pixel row are padding.